On high-DPI devices, text drawn in the default interface font (and other stock fonts) stays at its 96-DPI pixel size, so it looks too small next to everything else. Stock fonts should grow with the device's pixels-per-inch, and measurement should agree with what gets drawn.

Right now DeviceContext::GetTextExtentPoint and GetTextMetrics call font_metrics and text_width with only the font and the absolute y scale. select_cairo_font then sizes the font purely from lfHeight times that scale. Stock fonts, including the default GUI font picked when the handle is null, are sized for 96 pixels an inch. Nothing tells them the device is denser, so on a high-DPI surface they render at the same pixel size as on a 96-DPI one. I'll thread the device's dpi into select_cairo_font, font_metrics and text_width. In select_cairo_font, only fonts that report stock() get the scale multiplied by dpi / 96. A font created by the caller with an explicit lfHeight already says what size it wants, so it should keep working as it does today.

Measurement and drawing must use the same rule. Otherwise extents won't match output. So these two methods pass dpi(), and CairoDC::ExtTextOut passes its dpi_. Any other callers of these three functions will fail to compile until they are updated, and each needs checking. A test should pin down three things. At 96 DPI, stock-font extents are unchanged. At a higher DPI, they scale by dpi/96. A non-stock font's extents do not depend on dpi.